The workbench main form and its grid page each build their tab strips by hand: a row of click labels with a thin marker line under the selected one. They also move that marker and bold the chosen label by hand. I want one shared way to do this, so every strip looks and behaves the same and new strips are cheap to add.

Today each strip builds its own setup. It makes a QGridLayout with zero margins, horizontal spacing 2 and vertical spacing 0. It adds one ClickLabel per caption, named prefix plus i+1, centred and styled with tabRowStyle. It puts a QFrame of fixed height 3, styled with tabMarkerStyle, at row 1, column 0. On the grid page, moveTzxmMarker removes the marker from the grid, re-adds it at column tab-1, and bolds only that label. The main form's marker handling probably repeats this and still needs a look. The labels already live in the clicklabel header, so I declare two free functions there: one builds the strip and returns the marker, one marks a slot. I forward-declare QFrame.

I keep these as functions, not a widget class. That way callers keep their LKjkm/LTzxm arrays and wire clicked themselves, each with its own indexing: LKjkmClick(i) versus TzxmTabClick(i + 1). The layout stays a QGridLayout, so the grid page can still stretch column 4.

Callers must pass an array with room for every caption, and they keep their own range check, as moveTzxmMarker does with 1..4. A test should pin down several things:
- the object names;
- the marker sitting in the first column at start;
- the marker sitting under the given slot after a mark;
- only that label being bold.